Commands throughout the controller and its tests are identified by the old menu control names, such as "mnu_outilAngle", "mnu_OutlilDiedre" (misspelled) or "mnuFileMRU(0)". These names are cryptic, partly French and partly misspelled. A typo only shows up at run time, as a command that silently does nothing. The angle-tool commands and their tests should identify each command with a checked, readable name, so that registering, enabling and running a command cannot go wrong through a mistyped string.

Today AngleToolCommands registers its four handlers on CommandStates under raw strings: "mnu_outilAngle", "mnu_outilInclinaison", "mnu_OutlilDiedre" and "mnu_Outilcoord". The test for it keeps a matching array of const char*. It asks view.isEnabled with each one and passes each to controller->runCommand. The rib test also checks "mnu_filesaveas" by string. Nothing ties these literals to the registered set. A misspelled key fails only at run time, and "Outlil" shows how easily that happens. The cause is that command identity is a bare string shared by convention across the controller, the view fake and the Qt window.

I am moving to a Command enumeration: ObliqueRib, InclinedRib, Dihedral, CoordinatesEditor, SaveProjectAs, and so on. registerHandler, isEnabled, runCommand and the window's command() lookup all take that value. I could keep the strings and centralise them as constants, as kCmdZoomIn already hints. That still lets any stray literal compile, and it keeps the unreadable names in every call site. An enum makes a bad name a compile error. The Qt side still needs object names, probably through allCommands(), which pairs an id with a name. Toolbar captions and tooltips need an element key with a place, not a control array name like "Toolbar1(2)".

In this test file the array becomes Command values and the loops iterate Command. The `<< c` diagnostics still need Command to be streamable. I need to check that an operator<< exists, or the messages won't compile. The test should keep pinning that the commands are disabled before AngleToolCommands exists, become enabled and runnable once it is constructed, and that save-as stays enabled after either rib tool runs.